The menu screen tests only pass when they run in file order, all together, in one process. The mission square's speed is fixed by the first frame of the whole run, so its case has to be kept first. A missing control is logged only once per run, and the level select's log keeps every earlier line. Screen globals and video players keep whatever earlier cases left in them. As a result, running one case alone, or running the cases shuffled, gives wrong results. Every case should start from the program's start-up state and only check what it did itself.

Today the menu screen cases share one process, and the code they drive keeps a lot of state alive between them. draw_mission_highlight decides once, through a function-local static, when to fix highlight_step from frame_timer.fps. needed_control keeps its set of already-reported controls in another function-local static. Globals such as globe_angle, logo_alpha, highlight_size, pulse_alpha, research_hover, current_level, screen_state, last_drawn_screen and last_music_screen are written by the screens and never reset. The test file works around this only by keeping the growing-square case first, and the comment says so. AmissingControlSkipsItsStepWithOneLogLine compares the level select's entire log, so its result depends on what earlier cases wrote.

Those two statics cannot be reached from a test. I will make the step flag a global, highlight_step_fixed, next to highlight_step, and declare it in the header. I will move the reported set behind an accessor, reported_missing_controls(), built on first use so start-up order never matters. Running each case in its own process would also isolate them, but it is heavy and hides the coupling rather than removing it. Resetting only in TearDown would miss whatever ran before the first case of this fixture. So I will restore state in SetUp.

For the restore, I will take a snapshot of every global these screens read or change in a namespace-scope const object, AT_START, before any case runs, and copy the values back in SetUp. The globals I can see use constant initializers, so they hold their start values before this dynamic initialization reads them. screen_state's type probably needs a look to be sure of the same. SetUp will also clear reported_missing_controls(), so a control reported in an earlier case is reported again.

The log belongs to the screen and lives as long as the program, and I would rather not add a way to truncate it just for tests. SetUp will record how many lines log_lines(level_select_screen, start_dir) returns. A helper, new_log_lines, will return only the lines after that point. It will clamp the start with std::min, so a log shorter than the recorded count gives no lines instead of an out-of-range iterator. The missing-control case will then expect exactly "Missing control : ID_BUTTON2" and "Missing control : ID_BUT_VYZ" from its own run.

The video fixture has the same problem with intro_video and outro_video. A failed open keeps the frame count of the file opened before, so a case that expects no file can see an earlier case's count. In VideoScreenTest::SetUp, after resetting the shared clock, I will close both players and set frame_count to 0, matching players that never opened a file.

The tests should pin this down in two ways. The growing-square case must pass wherever it runs, because highlight_step_fixed starts false in every case. Its comment should now say the fixture gives each case a run of its own, instead of saying it is kept first. The missing-control case must see exactly its own two log lines, even after another case has already reported those controls. Running the suite shuffled, or with a filter that picks single cases, is how to check that no remaining ordering dependency is left.